Every native entry point takes a leading bool parameter that none of them reads. It is noise in each signature and misleads readers into looking for a flag that does nothing. Natives should take only the refinement table, across every file that defines them.

Every native, such as native_compress, native_decompress and native_checksum here, and native_throw, native_as and native_print elsewhere, is declared as taking a bool followed by a const int32_t pointer to refinement slots. The bool is always unnamed, so no body can read it. Each native works only from stack::arg_base and the refinement indices, where a negative value means the refinement is absent. The parameter is dead weight, and it suggests a mode switch that does not exist.

I am dropping it from every native rather than naming it and ignoring it, because a shared signature must stay the same across all natives. That means changing every definition in one go, along with the shared function-pointer type. The call sites in the dispatcher that pass the bool, and any declarations in headers or the native table, probably need the same edit too; I still need to check them. The bodies do not change. A build checks that the signatures match, and the existing native tests, including compress and decompress round trips and checksum refinements, should behave exactly as before.